Writing out a small menu tree currently reserves and prefaults a one-megabyte buffer every time, even when the output is only a few hundred bytes. Small trees should cost about what their output does, and large trees should keep writing in the same bounded pieces.

Today treeFilePieces always reserves kPiece + 256 bytes, a full megabyte, and then calls prefaultBuffer over the whole capacity. That touches every page even for a tiny tree. treeFileBytes makes it worse. It already reserves its own string sized from bulkText plus four bytes per node, then routes through treeFilePieces anyway, so it pays for that megabyte buffer only to copy each piece out again. The other writer, SinkWriter, is getting the same treatment: its buffer is sized from an expected byte count with 1 << 20 as the ceiling.

In treeFilePieces I will reserve the smaller of kPiece and bulkText().size() plus eight bytes per node, plus the 256 slack. Large trees still flush at the piece size, so that behaviour stays the same. Small ones prefault only what they need. The eight bytes per node are a rough allowance for tabs and the line ending. If a deeply nested tree runs past the estimate, the existing flush logic still handles it, though it is worth checking how appends near capacity behave. For treeFileBytes I will drop the piece writer and append tabs, text and "\r\n" per node into the already-reserved string. That avoids a second buffer entirely. A test should check that both paths produce identical bytes for an empty tree, a small tree, a deep tree and one larger than kPiece.